The `return` command always runs Pick Five's simulation for a fixed 100000 hands. Users cannot trade time for precision. They want to set the number of simulated hands from the command line, for example to get a tighter estimate or a faster check, and the usage text should list the option.

Right now `game_return` sends Draw, Stud and Ride games to their exact calculators. Pick Five falls through to `pick_five_return` with a hard-coded 100000 hands, so whatever the caller wants, the simulation size never changes. I'll give `game_return` a hands parameter and pass it straight to `pick_five_return`. The other flows ignore it. In the options parser I'll add `--hands`, defaulting to 100000 so current output stays the same. It accepts only whole numbers from 1000 to 100000000. Like `--json`, it is gated on `allow_json`, which probably means it is only accepted by the commands that call the parser with that flag set. I should confirm `hold` and `chart` still reject it.

`run_return` has to pass default stop and progress values so it can reach the new trailing argument. The usage line for `return` should also show `[--hands N]`. Tests should check that the bounds are enforced, that fractional input is rejected, that the default matches earlier results, and that non-Pick-Five returns stay the same.